Writing history to SQLite is slower than it should be. Every call to execute compiles its SQL from scratch and throws the compiled statement away afterwards, even though a run issues the same few statements over and over. Because compiling costs more as the parameter count grows, the backend also caps statements at 64 parameters, so large writes get split into many small statements and each one is compiled again. Large histories should be written with far less compile work and with much larger batches per statement. The results and the error behaviour must stay the same.

Right now execute calls sqlite3_prepare_v2 on every run. Then, for each of the caller's params, it builds the name "$N" and asks sqlite3_bind_parameter_index for that name. Indexes of 0 are skipped, and the rest get text or null bound. After stepping through the rows it finalizes the statement. SQLite looks up a named parameter by walking its list of names, so a statement with n parameters costs about n squared lookups. That is the reason most_parameters returns 64, and the comment beside it says as much: use many small statements. The result is that we pay for compiling and for the name lookups again on every batch, even though the text of a batch statement is usually the same each time.

My plan is to keep compiled statements in a map from SQL text to the compiled handle. With each handle I store a slot table: for every bind slot from 1 to sqlite3_bind_parameter_count, the index of the caller's parameter that fills it. That means reading sqlite3_bind_parameter_name once, removing the leading '$', and parsing the digits. Because the table is built once per statement, the quadratic lookup runs only at compile time and not on every run. That lets me raise most_parameters to 999. I can't cache only the prepare and keep calling bind_parameter_index, because the quadratic cost would then stay on every run. Looping over the slots is also more direct than looping over the params.

A few edge cases need care. A slot whose name isn't "$N", or that parses to 0, maps to SIZE_MAX. A slot pointing past the end of params, or at an empty Value, gets null. This is no behaviour change: before, any slot that matched no param was never bound and so stayed null in its freshly compiled statement. Now the statement is reused, so every slot must be bound on every run, or old values would carry over, and binding null covers that. After stepping I call sqlite3_reset so the statement can run again. I work out the success flag before the reset, because failed() reads sqlite3_extended_errcode and the message, and I don't want reset to disturb them. I still need to check that last_code_ and last_failure_passes behave the same when a step fails on a reused statement. If prepare fails I finalize the partial handle, which is a no-op on null, and return the same failed(error) path as before.

The cache is capped at 256 entries. Once it is full, I finalize and clear all of them instead of building LRU logic. Texts like "PRAGMA user_version = N" are all distinct, but there are few of them, so a simple flush is enough. The destructor has to finalize every cached statement before sqlite3_close, or the close fails with SQLITE_BUSY and leaks the connection. The entries must stay in the map until after execute finishes with them. prepared() only flushes before inserting a new entry, so the pointer it hands back stays valid for the whole call.

One more thing to check: whether begin, commit and rollback run through execute and so get cached too. That should be harmless, because reset releases the statement's own locks. I also need to confirm that no caller relies on being able to reach more than 999 parameters, which is SQLite's default limit on some builds.

For tests, I want a repeated execute of the same SQL with different params to return the new values. A run that passes fewer params than the statement has slots should produce nulls, not leftover values from the run before. A prepare error and a step error should both produce the error message. A batch of close to 999 parameters should write correctly. Going past 256 distinct statements should keep working after the flush, and closing the history with statements still cached should not leak.